The link commands version, position, io, alarms and ports print only human-readable text: tab columns, Japanese headers and formatted values. Scripts and other tools that drive krnt20ctl have to scrape that text, which breaks easily. Each of these commands should accept `--json` and print one JSON object instead. The object should say what kind of answer it is, the controller address where one applies, and the values in plain types, with the position in millimetres. When the controller refuses a command, the error should also be readable as JSON. Without `--json`, output must stay exactly as it is.

Today RunVersion, RunPosition, RunIo, RunAlarms and RunPorts take no arguments. Each returns Usage with kNoArgs if anything is passed. On success each builds a text string and Prints it: the version line, PositionText of the raw count, one line per shown IoSignal, the alarm table with its Japanese header, and the ports list with "-" and "rw" markers. When the controller refuses a command, RefusalFailure calls Fail(kExitLinkError, …) with the status in two hex digits. That message goes only to the normal failure path. A script has no structured way to read it. The other command files already have `--json` for verify and are gaining it for scan, backup and restore. These five commands are the gap.

I will use the shared helpers. TakeJson strips every `--json` from the argument list, so the existing emptiness check still catches stray arguments. PrintJson writes the whole document and flushes. The usage string for all five becomes "[--json]", in the command table too. monitor keeps kMonitorUsage and gets no JSON mode here, because it streams over time and one closing object does not fit it. Each answer starts with a "format" name, such as krnt20-version or krnt20-io, so a reader can tell the answers apart. A small AnswerJson helper builds that start along with "address", formatted as two uppercase hex digits from link.Address(). That matches how addresses look elsewhere in the output. Parsing the existing text output instead would tie consumers to column layout and Japanese labels, so I'm not doing that.

Some values need care. The controller counts position in 0.01 mm, so the JSON carries position / 100.0 as a double plus an explicit "unit": "mm". A consumer should never have to know the scale. Negative positions just come out as negative numbers. For io I walk krn::IoSignals() in the same order as the text and include only signals with `shown` set. Each value is the extracted bit, (state[s.byte] >> s.bit) & 1, taken from reply + 3 just as the text path reads it. For alarms I decode the history span and skip records with code 0, as the text does. hours, minutes and code are cast to qint64 so QJsonObject takes them unambiguously, and text comes from AlarmText. For ports, "byId" is JSON null when the adapter has no by-id path, rather than an empty string or "-". "accessible" is a real boolean.

RunPorts differs a little. It opens no link and ignores options. If TakeJson finds the flag and nothing else is left, it prints the ports object straight away. Otherwise it falls through to the usual usage check. So `ports --json extra` still reports usage, and plain `ports` keeps the text listing.

Refusals should go through FailLink(std::nullopt, …). When JSON failures are switched on, FailLink also prints a krnt20-error object with exit kExitLinkError, a null "code" and the message text, then fails as before. It is probably the global option handling that calls SetJsonFailures when `--json` is present. That still needs a look, because TakeJson here only strips the flag locally. If nothing enables JSON failures, a refused `--json` request would print text only. Open and read failures inside LinkSession may also need to route through FailLink. I should check that too.

Tests should pin down several things for each command with `--json`. The exact key set and "format" value. The address string for a nonzero bus address, such as "02". A position like 12345 counts coming out as 123.45 with unit mm. io listing only the shown signals, in order. alarms omitting zero-code records and giving an empty array when the history is blank. ports giving null byId when there is none. A refused command with `--json` should produce the krnt20-error object with null code and the link-error exit status. Extra arguments should still give the usage failure. Output without `--json` should stay byte-for-byte the same as today.